Each capture-file writer reserves its header by writing zeros and later patches it by seeking back to offset zero itself. Some writers commit the file afterwards and some do not. The writers should share one consistent way to reserve and patch the header. The byte-order helpers should come from the common location.

Right now NetXRayWriter::WriteHeader calls WriteZeros(FileHeader::kSize), and FinishFile chains file.Seek(0), WriteBytes(header) and file.Commit(). Snoop, pcap, FireBerd and NetMon repeat the same seek-and-write but leave out the Commit. Every writer opens this sequence by hand, so they disagree. I want to move that into ReserveHeader and PatchHeader, which I'm probably adding to the shared writer base alongside WriteBytes. Each writer then says what it means, and the seek and any commit live in one place. Peek needs its version-9 sections built as bytes first so they can pass through the same path. Observer seeks to lastPacket_ to patch the last packet record. Those other writers will change along with this one.

The byte_order header moves from core to common, and its functions now sit inside a byte_order namespace. So I include the new path and add a using-directive so that StoreLE16 and the other calls keep resolving. The NET_WAN encapsulation store does not change. A test should write a NetXRay file and check that the header bytes at offset zero match what FinishFile built. It should also check that frames written after the reserved header are not touched. I still need to confirm that PatchHeader commits where NetXRay and Peek used to.